The double-byte (Asian) word behaves like an ordinary word, but its file carries its own copies of much of the ordinary word's editing code. It has its own in-place text store and grow-into-a-bigger-word replacement, its own backspace/delete logic, its own helper for inserting nodes into a row, and its own loop for applying a keystroke to every saved selection. These copies already risk drifting apart, so any fix must be made twice. I want both kinds of word, and both keystroke paths, to share one implementation, with no change in behaviour for typing, deleting or growing text.

Today eAsian::replaceText does its own work. When the new text is shorter than m_capacity, it clears kNodeLaidOut, copies the bytes into mutableText(), zeroes the tail and sets m_length. Otherwise it builds a bigger word with newAsian and handles the swap itself: it copies m_nudgeX and m_nudgeY, calls HookRetargetSelections, and then either puts the new word into the parent with setChild or, when there is no parent, destroys itself with kDestroyFree and releases the owner. eWord::replaceText has the same in-place branch, and its grow branch is written the same way around NewWord. eAsian::backspace first rounds the selection to whole two-byte characters with wholeCharacters. After that it repeats eWord::backspace almost line for line. At an edge it hands the entry to the row. With an empty range it steps one character, which is 2 bytes here. If the whole word goes, it resizes the row around it. The file also holds a private insertIntoRow that matches the one in eWord's anonymous namespace.

TypeAsianChar repeats DoCommand's loop over the saved entries. That loop turns on BatchMode when there are two or more entries and no outer batch, wraps the work in CatchFail, skips entries whose node has gone, sets EntryBeingActedUpon, calls HookCheckUserAbort, and restores everything afterwards. Any later fix to that bookkeeping would have to be made in both places.

I will lift the shared parts onto eWord as protected members, so eAsian can inherit them instead of copying them. storeInPlace does the in-place write and returns false when the text does not fit. takeReplacement takes the bigger word, moves the nudges and selections across, and returns the new holder. backspaceRange takes the entry by reference, an already-normalised start and end, and a charBytes step. eWord::backspace passes its clamped range with a step of 1. eAsian::backspace keeps its wholeCharacters rounding and passes a step of 2. insertIntoRow becomes a static member, so the two duplicate definitions collapse into one. The loop over saved entries becomes ActOnSavedEntries, which takes a per-entry callback. DoCommand passes its widening, dispatch and refuse check as that callback, and TypeAsianChar passes only the asianKey call. I prefer this to a virtual hook per byte width because the only real difference is how the range is normalised and how far one character reaches, and a parameter expresses that directly.

I need to keep the order of operations in the shared loop. The callback runs first and HookCheckUserAbort comes after it, as both copies do now. In DoCommand the refuse check still reads EntryBeingActedUpon inside the callback, and the helper sets that before calling the callback. backspaceRange now writes through a reference instead of a pointer, so the entry assignments must still reach the entry being acted upon. For Asian words the forward delete at the edge must still compare against m_length after rounding. The empty-range step must stay 2 bytes, so a character is never split in half.

The header needs <vector> and a forward declaration of eString for the insertIntoRow signature. ActOnSavedEntries needs a declaration somewhere that TypeAsianChar can see, and because it uses std::function, the header probably needs <functional>; I still need to check that. I also need to check whether any other caller uses the insertIntoRow that lived in the anonymous namespace.

Tests should cover the following. Typing Asian characters with several carets should form one batch and keep the never-empty-selection fallback. Backspace and forward delete inside an Asian word should remove exactly two bytes. At either edge of a word, deletion should pass to the row. Deleting all of a word's text should take the word out of its row. Growing past capacity should give a word that keeps its nudges and retargeted selections, both with a parent row and without one. The same checks on ordinary words should show no change in behaviour.